A dialog that should be centred on its owner's screen, not on its owner window, often ends up a little off centre. Its frame size is taken before the dialog is shown, and some desktops report it only afterwards. The whole frame, title bar included, should sit centred on that screen's available area.

CentreOnScreen reads Dialog.frameGeometry(), moves that rectangle's centre to the centre of the owner screen's available geometry, and moves the dialog to its top-left corner, all at once. Before the first showing, that frame geometry usually matches the client rectangle, because the desktop has not yet reported the frame margins, or does so only after the window is shown. So the frame ends up shifted by part of its margins. KeepFrameOnScreen already solves this timing problem: it places the frame at the showing and places it again on Expose once the margins become known.

I will generalise that watcher into a placer that takes a placement function of the asked rectangle and the frame margins. KeepFrameOnScreen keeps its ShownFrame behaviour through that function, and a new CentreFrameOn uses it to centre the grown frame on the given point. This is better than repeating the one-off frameGeometry arithmetic. It only acts at the next showing, so CentreOnScreen has to run before the dialog is shown, which I should confirm at its callers. Installing a placer replaces any earlier one on the same window. That means a dialog that already asked to be kept on screen is now only centred, and the callers need a look for this. A test should check that the frame is centred once non-null margins arrive after showing, and that a second placement request replaces the first.